The level a SOFA set is designed to is computed per host rate from preset 0 at 1 kHz, each time a set is prepared. The built-in presets now come in rate bands of different lengths. SOFA sets should aim at one fixed diffuse-field level that matches the presets at every rate, so switching between a preset and a SOFA set keeps the same loudness.

Right now SofaFilterDesign::presetDiffuseFieldPower picks the rate band for the host rate and calls DiffuseField::powerAt on builtinHrtfTable(levelPreset, rateHz) at 1 kHz. prepare uses that as the DesignTarget power, and the timing benchmark calls it too. The built-in tables are being reworked. builtinHrtfTable now returns a table carrying its own taps, length and rate, and each band holds the design's length in seconds in whole partitions, so the old call with a single builtinFilterTaps no longer fits. If the presets are designed to one shared diffuse-field level, the target does not depend on the rate at all. Measuring it again for every set is wasted work and could drift from what the presets were built to.

So I drop the function and use builtinDiffuseFieldPower, which lives with the built-in bank, in both prepare and the benchmark. That also removes this file's need for the DiffuseField header, and the comment in the header should point at the constant. A test should check that each preset's diffuse-field power at every band comes out close to builtinDiffuseFieldPower. It should also check that a designed SOFA set lands on that level at 44.1, 48 and 96 kHz.